When a histogram file's header declares far more rows than the file holds, the reader only notices at the end of the file and reports that the file ends before the declared rows. For an absurd declaration it should instead refuse at once, saying the header declares more rows than the file can hold, before setting aside room for them. Files that could hold their rows but are missing some should still be reported with the line where they end.

Today the row count in the size line is trusted until the text runs out. For a declared size of 1000000000000000000 the reader reads on and fails with "the file ends before the declared number of rows, line 15", the same message as a file that is merely truncated. The row count is never weighed against the bytes actually present. I want the reader to compare the declared rows times columns with the remaining bytes, counting a value as at least a digit and a separator and the last value without one. If the bytes can hold a row but not the declared rows, it refuses with ": the header declares more rows than the file can hold" and reserves nothing. The histfile tests pin this as rowsBeyondFile, including the one-byte-short boundary and the check that no grid capacity was taken.

That bound also catches some honest short files. The BrokenRows case with 60 compact rows against a declared 100 probably falls under it now, so I pad each row with extra spaces. It stays a plausible file and keeps its "line 72" report. The blank-line file in the black-box runs needs the same kind of growth. The atomsFromPairs test leaves this file because the helper's rule moves to the histogram-file code and becomes nearest-triangular. Its test belongs with that code.